The render tool's option parsing is one large routine. The help text, the number and size parsing, and the default thumbnail width all sit beside it, spread out and duplicated. Adding or changing an option means editing several distant places that can drift apart, so the help text and the real behaviour no longer agree. I want each option described once, with the rules between options kept in one place.

Today this header declares ParseRenderOptions. It also exposes ParseImageNumber and the kRenderUsage string, and it hard-codes thumbWidth = 160 in RenderOptions. The sheet layout code already owns kSmallestThumbWidth and kLargestThumbWidth, so the default living here is a second source of truth. I am moving value parsing (ParseDecimal, ParseImageNumber, sizes, formats) into an option_values unit. Each option becomes a row of an option table, and conflicts move to an option rules unit. The help text then comes from the table through RenderUsage() instead of a fixed string. That is why main has to call RenderUsage() and include the table header. The header comment should point readers to the table and rules files.

For the default, I add kDefaultThumbWidth next to the other thumb limits and include sheet_layout.h here. That is better than keeping a literal that could fall outside the bounds. Any other callers of ParseImageNumber probably need their include switched, so I still need to check them. Tests should pin down that parsing of 0 to 32767 with leading zeros is unchanged, that a leading '-' is not read as a range, that backwards ranges are rejected, and that the help output still lists every option.